Adding a deposit profile with a zero-padded cutoff such as "--cutoff 09:05" is rejected as a usage error, even though the error message asks for a time as HH:MM. Both "9:05" and "09:05" should be accepted and stored as the same time.

Today `profileAddCommand` trims the `--cutoff` value and parses it only with the "H:mm" pattern. If the result is invalid, it throws the UsageError that says "HH:MM, such as 17:00". A padded hour like "09:05" apparently fails that single pattern, so the tool rejects input in the very form its own message suggests. Values like "17:00" or "9:05" are unaffected.

I keep "H:mm" as the first attempt so unpadded hours still work. If that gives an invalid QTime, I retry the same trimmed string with "HH:mm". The UsageError fires only when both attempts fail. Switching to "HH:mm" alone would probably break "9:05", and a looser ISO parse would quietly accept forms we don't document. Any other command that parses a cutoff the same way probably needs the same fallback, which still needs a look. The test should add a profile with "--cutoff 09:05" and check that `depositprofiles::find` returns a cutoff of QTime(9, 5).